Test support has two renderers that keep what they receive. One lives in the graph test filters and matches a partial media type, with optional byte keeping and a per-sample hook. The other is the recording sink. They overlap, so tests pick between them and the copies drift apart. Fold them into the recording sink so that one recording renderer covers every case, with no capability lost.

RecordingRenderer in the graph test filters header accepts types through MatchesPartialType against one pattern. It can drop bytes via SetKeepBytes, and it calls a hook under its mutex-guarded copy before keeping each sample. It records bytes, syncPoint and hasTime. RecordingSink filters only by a list of subtypes. It has a keepBytes constructor flag, and it also tracks end of stream and discontinuity. To retire RecordingRenderer, the sink needs two more things: pattern matching and the hook. I'll hold the accepted types as a vector of partial AM_MEDIA_TYPE, with the subtype list turned into patterns that set only the subtype. Then one any_of over MatchesPartialType serves both constructors, and an empty vector still means any type. I'm moving the hook over as is: it is copied under m_mutex and called outside the lock, so a blocking hook doesn't hold up readers of Samples().

Once the class is gone, the header no longer needs Renderer.h, atomic, functional, mutex, string or vector. The source file needs algorithm for std::min. Callers have to change too. The deliver-source tests now use RecordingSink, pass keepBytes=false instead of SetKeepBytes, and read timed instead of hasTime. Other users of RecordingRenderer probably exist and still need a look. Tests should pin down three things: a pattern sink rejects a mismatched type, the hook runs on the delivering thread before the sample is stored, and keepBytes=false keeps only the length.